Signed integer elements such as TrackOffset can legally have a zero-length payload, and the EBML convention is that an empty integer means 0. The listing should then print "TrackOffset 0", the same way it handles other empty values. We need that outcome guaranteed and covered by the end-to-end test that builds a file and compares its exact listing. Without it, a zero-length signed element could be mis-decoded or even rely on undefined behaviour, and the tool's output for a valid file would be wrong or unpredictable.

The end-to-end test already checks signed TrackOffset (0x537F) values at several edges. It covers a single byte 0x7F giving 127 and 0x80 giving -128, a 7-byte value with the top bit set giving -36028797018963968, and eight 0xFF bytes giving -1. It does not cover the empty payload. For unsigned elements the zero-length case is implicitly touched elsewhere, such as the empty TRACK_NUMBER in emptyLast, but the signed path is different. Sign extension usually reads the top bit of the first byte, or shifts by a width derived from the length. With length zero there is no first byte to inspect, and a shift such as 64 minus 8 times length becomes a shift by the full word width. That is undefined in C++. The signed reader still needs a look to confirm it returns 0 for length zero before doing any of that.

I'll put the empty signed element right after the two single-byte cases. Together they then form an obvious boundary group: positive maximum, negative minimum, and nothing. The expected listing gains "TrackOffset 0" in the matching position. Because the expected string is one long concatenation, adding the line means reflowing the neighbouring literal pieces. The content after the new entry stays in the same order: -36028797018963968, -1, Codec Id, Name, Codec Private and SEGMENT.

Whatever fix the decoder needs should be an explicit early return of 0 for an empty payload rather than a clamp on the shift. That keeps the intent readable. The test should pin the exact text "TrackOffset 0" and show that the following elements still parse at the right offsets. That proves the zero-length element consumed only its ID and size bytes.